A small file's turn at reading the package lasts too long during upload. Before its bytes are read, the thread first does that file's server work: it moves aside a file from before the run, and it may wait. All the while the next thread is kept from reading, so the uploads run one after another instead of side by side. A small file's bytes should be read at its turn before any server command for it, so the next file goes on at once.

Right now UploadLoop first does the server-side work for a file from before the run: it moves it aside or journals it as written over, and then it calls JournalFile. Only after that does it build the CSharedStreamSource and call Prefetch. So the READ token is held through those commands, and the next thread's read waits on this thread's server round trips. I want to build the source and prefetch before any of that. The catch is that the journal index only exists after JournalFile. Also, Prefetch currently calls HoldCount with the index right away. So I construct the source with -1 and add a SetJournalIndex that stores the index and calls HoldCount only then, and only if the file was prefetched.

If Prefetch fails, the same early return and StreamFailed report apply, but now they come before any move aside. That is good, because nothing is half done on the server. The header comments about Prefetch need updating too. A test should check that a large file's progress and the move aside of the file before it go on side by side.